On the handheld, the journal window shows an exchange status line above the menu bar. Tapping it opens the exchange log. Today that line is a single line of text. A long status, such as an error report with a timestamp, widens the window past the screen or gets cut off. The status should stay inside the window's width and wrap onto a second line when it doesn't fit. Short statuses should still take one line, and an empty status should hide the line as before.

Right now `JournalWindow::buildList` makes `m_exchangeStatus` a plain flat `QPushButton`. A stylesheet sets left-aligned text and small padding, focus is off, and the button starts hidden. A `QPushButton` never wraps its label, and its size hint grows with the text. So a message like "Обмен 23:05: Не удалось соединиться с сервером." asks for more width than a 240-pixel-wide window has. Since the button sits in the body layout, the window probably grows to fit it rather than the text breaking.

I'll switch the widget to a `WrappingButton` from screens/widgets. That keeps it a `QPushButton`, so the `clicked` connection to `exchangeStatusTapped` and the `exchangeStatus()` accessor keep working. It should report height-for-width, so the layout gives it one line or two depending on the width it has. I'm dropping the flat setting and the inline stylesheet here and letting the wrapping button handle its own look and alignment. That still needs a check in its implementation, so the left-aligned, tight look isn't lost. A `QLabel` with word wrap plus a click handler would also wrap, but keeping a button means I don't have to rewire the tap.

The test resizes the journal to 240 by 320, shows it, and sets one short status and one long one. For each, it waits for the button to be visible and for its height to equal `heightForWidth(width())`. It then checks that the window is still 240 wide, that the button's right edge is inside it, and that the height is in the one-line or two-line band based on `lineSpacing`. Clearing the status must hide the button again.